Two benchmark programs each carry their own copy of the same scaffolding: a replacement global allocator that counts live bytes (and, in one of them, live blocks), the performance-counter timing helpers, the routine that times the engine's bare open-and-list, and the met/MISSED verdict text. The copies have already drifted, and any fix to one is easily missed in the other. I want this scaffolding defined once and shared by both benchmarks, with each program's measurements, goals and output unchanged. That way both benchmarks time and count memory the same way, and adding another benchmark is cheap.

Right now this benchmark replaces every form of global operator new and delete with a counting allocator. It puts a 16-byte header in front of each block to hold the size, and keeps two atomics, g_liveBytes and g_liveBlocks. The comment notes that the engine's item records live in Tarnel.dll's own heap, so only this program's allocations, including the model's tree, are counted. Beside the allocator sit Now(), which returns a raw LARGE_INTEGER, and Milliseconds(from, to), which queries the frequency on every call. There is also TimeEngineListing, which opens and lists with a fresh engine object and returns -1 on failure, plus the Verdict string helper. The view benchmark carries a near-identical copy, except its allocator tracks only bytes. Nothing about the measurement itself is wrong. The problem is duplication that has already diverged.

I plan to move the allocator into one shared header and the engine-listing timing and verdict into another, and include both from each benchmark. I don't want a common base program or a static library. The operator new replacement has to be linked into each executable anyway, and each benchmark is a small standalone wmain, so a header pulled into its single translation unit is the least machinery. One thing still needs a look: replacement operator new and delete cannot be declared inline. If the shared header defines them out of line, it must never be included by two translation units of the same program. That holds for both benchmarks as far as I know, but I'll check that neither program links another source that includes it.

The shared allocator keeps the union of the two copies, so it counts both bytes and blocks. The view benchmark simply won't read the block count. The counters stay internal and are exposed through LiveBytes() and LiveBlocks(). Callers no longer touch the atomics directly, so the counting can change later without editing the benchmarks.

I'm also simplifying the timing interface. Both call sites only ever measure an interval from a start point to "now". So Now() can return a double, and MillisecondsSince(start) can replace Milliseconds(start, Now()). In this file that affects the open-to-tree timing and the minimum over kListings refreshes. In the view benchmark it affects the settings save timing. The rest of each main, including the kTreeShareGoal and kBytesPerItemGoal comparisons and the share = tree / listing computation, should keep working unchanged. It probably still calls TimeEngineListing and Verdict by the same names and signatures, so the shared versions must keep those exactly, including the -1 failure value and the item count returned through the reference.

Edge cases are few but real. Now() as a double must keep enough precision for sub-millisecond intervals. Storing seconds or milliseconds as a double from the counter is fine for benchmark lifetimes, but I won't change the unit silently. The nothrow new overloads must still return nullptr rather than throw. Release must still ignore null. The header layout must stay 16 bytes so alignment of returned blocks is unchanged. The headers removed from this file (<atomic>, <cstdlib>, <new>) are no longer needed here once the shared header brings its own.

There is no unit test for the benchmarks themselves. The check is that both programs build, link with a single definition of the global allocator each, and produce the same verdicts and comparable numbers on the same archive as before. The most important figure is that this benchmark's tree bytes and blocks per refresh stay in line with prior runs, which confirms the counting still sees every allocation.